When a recognized code snippet has too few rows to be detected as monospace, its deep indents come out wrong. A line indented by twelve character cells is reproduced with thirteen spaces, and short lines such as lone braces push the error further. Indents in code should count whole character cells, so that pasted code keeps its nesting.

Today rowIndents derives characterWidth as the total piece width divided by the total character count across the block. Two things pull that average below the real cell. A lone brace counts as a whole cell of ink. Every word's ink also stops about half a cell short of its last cell. With 10 px cells the test expects the average to land near 9.4 px, and dividing a 120 px offset by that gives 13 instead of 12. The error grows with indent depth. When block.isCode is set, the text is probably in a fixed-width font even though too few rows prove a grid. In that case I estimate the cell per piece as its box width over count minus 0.5. I only use pieces of at least four characters so braces and short tokens are left out, and I take the median so outliers don't count. If fewer than three such pieces exist, I keep the old average.

The test builds eight rows with 10 px cells and ink half a cell short. It checks that the block is a single one and not monospace, so the new path is what gets used. Then it pins the full kept text, including the twelve-space "count++;" row.